A freshly created database has no properties on its MSysDb object. Access stamps an empty file with the Access version, build and project version that made it. Our files should carry those same stamps, so that they look like Access's own empty database of that version.

Today systemCatalogRows builds the MSysObjects rows: containers, the MSysDb database object and one row per system table. The MSysDb row only gets the ordinary catalog columns, so there is nowhere for the database's property block to go. The content of that block depends on the file format, so the caller should produce it. I'll have emptyDatabaseImage compute it through newDatabaseProperties(format) and pass it in as a Bytes argument. systemCatalogRows then appends an LvProp column to the MSysDb row. That row is the last one in the initial list, so rows.back() is the right place, but that only holds while the order stays as it is. When the bytes are empty, the column is left out, so a format without properties produces the same rows as before.

The declaration and its comment need updating, along with any other callers. The test should run mdb-prop on MSysDb for both our file and Access's empty file, and compare AccessVersion, Build and ProjVer. Other properties are skipped, since Access adds them when it opens a file.